The header comment of the geo-map component describes painting, limits and the failure channel, but it leaves out the file formats it reads and writes, landmark keeping and blank-map generation. It also lists only a refused image as an error. The header should give maintainers an accurate summary of the files and of every failure the component reports.

The header comment explains how Paint composes the off-screen bitmap, the pixel and calibration limits, and the failure channel. Under that channel, EQeltaGeoMapError is described only for a refused image. The component also reads and writes the calibration, landmark and symbol-set files, keeps landmarks and generates blank graticule maps, and none of this is mentioned. A reader would not learn that these files are line-written XML-like text with nothing escaped, or how they are read. The calibration paths and map generation probably raise the same exception, and the free calibration reader probably prefixes "ParseCalibData: " to its messages. I still need to check that in the code.

I'm adding a short paragraph on the file formats, landmark handling and blank-map generation, and extending the failure channel to the real error cases. I'm also noting that file readers return false for a missing file instead of raising. The landmark block size of 1000 and the host being asked about each add and removal have to match the code. This is a comment-only change, so no behaviour changes and nothing needs a new test.